When the upgrade links the rows an earlier version left behind, it can join a partial-payment remainder to the wrong instalment. Suppose one day has two settled instalments of an order whose receivables stand below their debits: one settled in part, the other lowered by hand and written off. If the remainder's amount happens to make the written-off one's debit whole, the remainder lands in that payment. Such a remainder should stay apart instead. The linking a window runs later on an order must give the same answer as the first start, and a second start must change nothing.

Today `Rule::byDebit` looks at the remainders of a day and, for each one, at the receivables of its order. A receivable becomes a partner when its kept part plus the remainder equals the amount of its instalment's account debit. If exactly one remainder and one receivable agree this way, they are paired. That is fine when every receivable standing below its debit on that day came from a settlement in part. But a receivable can also stand below its debit because someone lowered it by hand and then settled it, which writes off the difference. It can also be below because it was corrected by hand before the settlement in part. In those cases the sums can agree by chance. In my example, instalment 02's 30,00 plus the 40,00 remainder gives its 70,00 debit. Instalment 01's 20,00 plus 40,00 does not, because its receivable was corrected to 60,00. So the rule picks instalment 02, even though the remainder belongs to instalment 01.

The cause is that matching sums alone is too weak a signal once hand edits are possible. I'll add a precondition at the top of `byDebit`. First I count the receivables of the order that could plausibly have produced a remainder on that day. They must be paid, own, without a child, and of kind `CustomPending`. Their `codigo` must be below the newest remainder's. Their paid day must be blank or equal to the remainders' day. And their instalment's account debit must have an `in` above their cents. If that count differs from the number of remainders, at least one candidate is a write-off or a pre-corrected one, so the sum test is not trustworthy. In that case I return without pairing.

A tempting alternative is to drop candidates whose kept part plus remainder overshoots some other figure, or to prefer the lower-numbered instalment. Both just move where the coincidence bites. Refusing to decide is cheaper: an unpaired remainder stays apart and nothing is misposted. That matches what the rule already does when more than one partner appears.

Edge cases need thought. The blank paid day matters, because an earlier version could leave `DataPagto` empty on a receivable it settled. Such a row must still count toward the day, or a genuine pairing would be refused. The `codigo` bound keeps later receivables, including remainders themselves, out of the count. Another path, `PaymentLinks::linkRows`, is what a window runs for one order. It probably goes through the same `Rule`, and the new test checks that its outcome agrees with what `linkEarlierRows` produced at the first start for that order. In the third scenario, the first remainder is already paired with instalment 01. The second remainder must stay apart, and the window must not then join it to instalment 01 just because it now looks like the only match.

The test file needs three tests. The first reproduces the write-off coincidence. It checks that the upgrade leaves the row contents untouched and that the remainder either stays unlinked or does not share instalment 02's link. The second runs `CriarDB` and `linkEarlierRows` twice over a file with a partial settlement, a post-dated cheque and two cash sale entries. It then compares every relevant table row by row, links included. The third covers the window case: one remainder with its "P.P." entry in cash and a blank paid day, and a second remainder on a later day from a hand-corrected instalment. It asserts that `linkRows` for order 5000 keeps the second remainder's link as the first start left it.

I also need to check that the existing tests in this suite still pass. Ordinary settlements in part should have exactly one below-debit receivable per remainder, so the guard should not refuse them, but that needs confirming against the cases already covered.